The engine reaches the inspector's private attributes and methods through hand-written mangled strings such as "_JournalInspector__cfg". Each one repeats the class name, and nothing ties it to Python's mangling rules. The class-level attributes (default_dir, the rule tables, __arch and so on) have no shared names at all. If a spelling drifts or the class is renamed, lookups fail at run time.

I want every attribute written once, the way the class body spells it. The stored key should follow Python's own name mangling, so that the class body and every method body read the same names.

Today the engine's shared header keeps two namespaces of raw C strings. The member namespace holds the instance fields and the method namespace holds the private methods that other methods call, and every entry has the "_JournalInspector__" prefix typed in by hand. The helpers attr, set_attr and call_method take a const char* and pass it straight to PyObject_GetAttrString and PyObject_SetAttrString. The class attributes built in the class body live somewhere else and get spelled out again wherever they are defined. So three places encode one rule: the prefix in these strings, the class body, and Python's mangling. Nothing checks that they agree.

My fix is to store names as the class body writes them ("__cfg", "default_dir", "__is_running") in a small value type, and to derive the storage key from a single class-name constant. I considered two other routes. One keeps the strings and adds a unit test that compares them. The other builds the mangled form at compile time. The first still leaves the duplication in place. The second gets awkward in constexpr C++ and buys little, because each access already goes through a Python attribute lookup, so building a std::string first costs little by comparison. key() will probably call a free mangling function that takes the owner and the name. I keep that function free so it can be tested without Python.

The mangling has to match CPython's rules exactly. A name is mangled only if it starts with two underscores, does not end with two underscores, and contains no dot. So "__init__", "default_dir", "_single" and "__a.b" pass through unchanged. Leading underscores on the owner are stripped, which turns "__Hidden" with "__x" into "_Hidden__x". If the owner is nothing but underscores, the name stays as written. The test should pin down each of these cases, plus the ordinary "JournalInspector" and "__cfg" giving "_JournalInspector__cfg".

I also want the header to separate what the constructor sets from what the class body fixes. Instance members stay in member. __is_running and __repair_msg_template move to a new attribute namespace next to default_dir, the config file paths, user_pw_uid, __arch and the four rule tables. is_running is a class attribute that a run shadows on the instance. The accessors get, set and call keep going through the object rather than a dict, so instances, subclasses and patches still take part.

Several other pieces follow from this. The method namespace goes away. The class body's own table of methods will probably carry each method's name in the same type, so calls through call can reuse those names. The binding file has to include the methods header and build its class attributes from these names. global now takes a string_view. I still need to check whether that forces a change in its definition, where a NUL-terminated string was expected. contains, concat and error_text leave this header, so every caller needs a look, and they should probably use runtime helpers instead. I also need to confirm that rt::attr and rt::set_attr exist in the runtime with the signatures I am relying on.

Finally, I will update the header comments so each group of declarations names its source file: channel.cpp for construction and reporting, run.cpp for the entry points, and installed_packages.cpp and block_users.cpp for the remaining two. A reader can then find the bodies without searching.